Block fetching is strictly serial. On a forward-only, read-only result set, the driver asks the server for the next block only once the application has finished the current one, so every block costs a full round trip of waiting. The next block should be on its way while the application reads the current one, which cuts fetch latency on large scans. Results and row status must stay the same.

Today BlockCache holds one block: per-column `data` and `ind` cells, `row_status`, and `size`. RowsetPipeline keeps a reference to the single StmtCall that queues the fetch and reads its replies. To overlap work, I want to queue the next block's fetch and its follow-ups as soon as a block arrives. That means its replies need a place to land that doesn't clobber the cells the application is still reading. So I give each BlockColumn `next_data` and `next_ind` as a second buffer. BlockCache gets an owned, type-erased `ahead` handle, where null means nothing is asked. Dropping the handle has to read the outstanding replies and write nothing, so a close, reposition or error never leaves the wire out of step.

I keep the handle to a virtual destructor so the cache header doesn't pull in the pipeline types, which live in the fetch code. The pipeline switches from holding a reference to holding a pointer with `rebind`, because a later call reads the replies of a block asked earlier. Its `queue` gains an ahead mode. Scrollable or updatable cursors must never get a read-ahead. Tests should pin down identical rows and statuses across block boundaries, SQL_NO_DATA on the last block, and a close partway through a scan.